If the serial port cannot be opened at start-up, the main window does not show the stored options. The debug checkbox and "Beep on Status Reports" show their defaults rather than what was saved. They should always match the stored settings, whatever the port does, so the operator sees the real state.

At present the stored options reach the window only through `finishStartUp`. That function ticks `m_check1` from `settings().DebugEnabled`, runs `applyDebugCheck`, and sets `m_mnuStatusBeep` from `statusBeep()`. It runs only once the port is open. When the open fails, the console has already loaded its settings and set the status beep inside `Console::startUp`, but the faces never hear about it. The checkbox and menu item then disagree with the console.

I'll move those three lines into their own `showStoredOptions` and have `finishStartUp` call it first, so the normal path stays the same. I could instead call `finishStartUp` on failure, but that also places the toolbar and sets the window height, which is post-open work. The better fit is for the console to emit a `settingsLoaded` signal right after reading settings and the beep flag in `startUp`, and for the window to connect to it in its constructor. That way the update happens whether or not the port opens.

On success the options are applied twice, once from the signal and once from `finishStartUp`. I need to check that `applyDebugCheck` is harmless to run twice. The test should store StatusBeep False and DebugEnabled True, make the port fail to open, and then check that the menu item is unchecked, `console->statusBeep()` is false, and `Check1` is checked.